A Modbus reply does not say which item it answers, and today a reply is accepted whenever its address and function code match the request. So an acknowledgement echoing a different register or quantity counts as a successful write. A late acknowledgement of an earlier write can also be taken as the reply to a later read. Writes should only succeed when the acknowledgement echoes exactly what was written, and reads should only accept data whose byte count matches what they carry. Otherwise wrong values are reported as saved or read.

The existing framing tests, such as AnyRegisterIsAnsweredBySameAddressAndFunction, suggest that Modbus().IsReplyTo matches mostly on address and function. For a write (function 0x10 here), the acknowledgement's first six bytes should be the request's own: address, function, starting register and register quantity. Those four fields are the only way to tell one write's acknowledgement from another's, because the protocol carries no item tag. A 0x03 read reply carries a byte count followed by data, and a reply whose count disagrees with its payload length is malformed or belongs to something else. I could add sequence tracking in the sender to catch stale replies, but the frame already holds enough to reject them. Checking this in IsReplyTo keeps the rule in one place for every caller.

There are a few edge cases. An acknowledgement that has the right six bytes plus one extra byte before the CRC must be refused, so the length has to be exact and not just a prefix match. A write padded to two registers has a different quantity than a one-register write to the same address, so the quantity has to be compared, not only the register. On reads, the byte count must equal the data that follows: a count of 4 or 1 over two data bytes fails. The count should probably also agree with twice the requested quantity; that needs a look.

The test should build frames through BuildWriteFrame rather than hard-code register numbers, take the six-byte head from the real request, and append the CRC with AppendCheck. It should cover the correct echo, another register, another quantity and a trailing byte, then the three read byte-count cases. The simulator's wrong-item and late replies then need to surface as errors in the CLI.